Two problems with the player information form. First, anyone can open another player's record in it. The form shows that player's hiding options, and a password is asked only when someone tries to save. The form should not open at all for someone who is neither that player nor the gamemaster. Second, adding a player leaves no trace in the turn replay. Other players should learn of a new player when they watch the replay. When someone joins by logging on as a new player, the addition should be credited to that new player.

Today `run_player_info_form` opens the dialog for any existing record. The ownership refusal only comes later, at browse or save time, so Blue or the visitor can look at Red's hiding options. The tests also expect the refusal box twice, once for the browse attempt and once for the save attempt. I'll call `may_change_or_refuse(Thing::player_record(i), "Player Information")` before the dialog is built, but only when not adding: a new record belongs to nobody yet. The tests then change. The info form opens only when the save succeeds, the refusal is answered once, and two existing tests need `logged_on_player = 1` so they act as the record's owner. I also want a check that counts how many times the form opens.

For recording, the function currently returns early when `!adding || player_count() > n`. I'll split that. When the count has grown, I call `replay_record_player_added(player_name(i))`. The actor is whoever is logged on, unless `joining` is set, in which case I set `logged_on_player` to the new index for the duration of the call and then restore it. `log_on_form::add_player_click` passes true, and the default argument keeps every other caller on the same behaviour. The put-back path for a cancelled addition stays the same.